A section name that has blanks at its start or end does not behave as one name in the INI file class. Once the file is read back, its header gives the name without those blanks, so a later read, lookup, write or erase that uses the untrimmed name can miss the section or add a second one. Callers should be able to use such a name with or without the outer blanks, and in any letter case, and always reach the same single section. The file should hold it as "[name]" with no blanks inside the brackets.

The class already matches section names without regard to case: a section written in one case is found in another, and the other sections keep their order. Blanks at the ends of a name are a different matter. The header line reads back without them, so the name a caller writes and the name the parsed file holds can differ. My guess is that the name is taken as given in some places and compared after trimming, or not at all, in others. The effects would be a section that cannot be found, or a duplicate section when the same set is written again.

I want one rule that applies everywhere: a section name is the text without its outer blanks. That rule should cover writing the header, lookup in sectionExists, readString and sectionValues, writing into an existing section, and eraseSection. Trimming at each call site would be easy to miss in one place. So I will check the implementation for a single point where names are normalised or compared, and trim there as well as when building the header. Blanks inside a name stay as they are. Only the ends count.

The cases to cover are these: a name written with a trailing blank and asked for with the same blank; the same name asked for without the blank and in another case; a name written plainly and asked for with extra trailing blanks; and a name with a leading blank. Asking with two trailing blanks checks that more than one blank is dropped, not just one. A second section, "Other", is written after it, so that ordering and erasing can be checked against a neighbour.

The test should first check the saved bytes: the file holds "[W|tail]" followed by "K=1" and CRLF line endings. It should then reopen the file and check that the section exists, that K reads back as 1, and that the section has exactly one value. Writing K=3 through the asked form must change the value in place. The section list must stay W|tail then Other, and reading through the written form must give 3. Erasing through the asked form must leave only Other. I will make it a data-driven test with one row per case.